The global KeyboardFocus singleton is going away in favour of focus owned by window layers. The scroll bar tests still depend on it, in their teardown and in the wheel test. They need to drive keyboard focus through real windows and layers, so they keep passing.

Right now the scroll bar fixture resets focus in TearDown by calling KeyboardFocus::get()->setHolder(nullptr, nullptr). The wheel test binds the bar with bar->setWindow(KeyboardFocus::get()), which makes the singleton act as the bar's window. The console and message window fixtures do the same reset. Once focus lives in WindowManager layers, neither call has anything to refer to. The teardown reset can simply go: the fixture already calls destroyChilds and runs a frame, and that probably takes the windows and their focus state with it. Whether the layer created by the test also gets cleaned up there is something I still need to check.

For the wheel test I'll ask WindowManager for a fresh layer, create a window in it, and register the bar with registerControl. A newly created layer should be the focused one, so the wheel follows that window's focus. That is the real path, and it is better than faking a holder. The include of KeyboardFocus.h is replaced with the window headers. The test should still show that pressing on the thumb takes keyboard focus without changing the value, and that each wheel step scrolls ten content units.